Reading RTF drops much of what a document means. Hyperlinks from Word or LibreOffice come in as plain text. Code written in a code character style loses its code look. Every list becomes a bullet list, even a numbered one. The quote and code-block paragraphs that our own RTF writer marks are read back as ordinary paragraphs, so saving as RTF and opening the file again loses them. The reader should keep links, but only those whose address passes the program's link check. It should also keep code spans, bullet versus numbered lists, and quotes (with level and author) and code blocks.

Today the reader's word table sends \fldinst and \stylesheet to Skip. Only \fldrslt reaches the body, so a link's visible text arrives but its address is thrown away. \cs and \s are unknown words, so style references vanish. paragraphIsList returns a bool. finishBlock then always builds a ListDisc list, whether the paragraph came from \pn, from \ls with a decimal level, or from a pandoc "1.\tab" marker that takeListMarker strips. Nothing reads the writer's quote and code-block marks.

For links, I want \fldinst to become its own destination that collects text into a string, capped at 8192 characters like the other out-of-body strings. When that group closes into a non-instruction state, I parse the instruction. It must start with HYPERLINK. The address comes quoted or bare, and backslash escapes count inside quotes. \l adds a fragment, \o and \t consume an argument, and the other switches are ignored. The result goes through TextFormat::isSafeLink; anything that fails stays plain text. The outer state's chars.link then points into a deduplicated m_links table, bounded by m_limits.tableEntries, so fldrslt inherits it. A non-hyperlink field resets link to -1 so its result is not linked. \plain must carry the link over, because within a field result it resets character properties, not the field. Hex bytes and Latin-1 text in the instruction need routing into the same buffer, or quoted addresses with escapes would be cut.

For code spans, I prefer reading the style sheet over guessing from a monospace font. Each \cs entry's name ends at a semicolon. If the name matches a known code style (Source Text, HTML Code, Code and a few others, case-insensitive), its number goes into m_codeStyles. \s resets the pending entry so paragraph styles never count. In the body, \cs n sets chars.code. Both \cs and the writer's code-block word are written after \*, and the current rule skips every starred non-destination group, so those two need an exception.

For lists, the bool becomes a ListKind. In \pn groups, \pndec, \pnlcltr, \pnlcrm, \pnucltr and \pnucrm mark the enclosing paragraph numbered, and \pnlvlblt marks it bullet. For \ls, level format 255 is none, 23 is bullet, and any other format is numbered. A missing level defaults to 23, so it stays a bullet. Pandoc markers ending in "." or ")" are numbered, and single-character glyphs are bullets. Chunking keeps linear time, but splitting a numbered list every 16 items would restart its numbers visibly. So numbered lists chunk at 256, and a change of kind always starts a new list.

For quotes, the writer's quote mark becomes a destination valid only in the body, and it is skipped elsewhere. Its parameter is clamped to 1..64 and defaults to 1. Its text is the author, trimmed and interned in m_authors. On close it sets para.quote and para.author on the outer state. The code-block word sets para.codeBlock on the outer state and skips the rest of its group. finishBlock applies TextFormat::setQuote and setCodeBlock before the list handling. charFormat adds setCode and setLink. reset must clear all the new state, and the header gains the new destinations, props and members.

Tests should pin down several cases:
- A Word HYPERLINK with \l and \o, an unquoted address, and an address the link check rejects.
- A non-hyperlink field whose result stays plain.
- \plain inside a link result keeping the link.
- A stylesheet with \*\cs "Source Text" making text code, and a \s style of the same name not doing so.
- Decimal \ls and \pndec paragraphs giving ListDecimal.
- A bullet list followed by a numbered one splitting into two lists.
- A long numbered list keeping its numbering past 16 items.
- Round-tripping quotes with author and level, and code blocks, through the writer.